The reply text of the last activity lines is built as one buffer on a single thread. For large logs, where a reply can run to a million items, this is slow. The text should be built in parts on several threads, and the joined result must stay byte for byte identical to today's output.

Today activity_reply_text returns one vector of bytes. It is built by reading the log forward once from the first wanted line, escaping each line as a JSON string, and appending it. For a big tail that work runs on one core. I want to cut the span from the starting offset to the log's end into pieces and escape each piece on its own thread. Each cut falls at a line start, at or after an even split of the bytes, so no line is ever divided. Having append_lines_from take a `to` bound and its own block buffer lets each thread work alone. The pieces are returned as a vector of byte vectors. I don't concatenate them, because raw_json_text can take the pieces as they are and dump_json writes them in order, which avoids one more big copy.

The split is a parameter with a default, so tests can force tiny pieces. The line count for the limit check has to hold across the pieces, and "[]" has to come back whenever last_activity_lines gives nothing, including when bad bytes turn up in any one piece. Callers of the old single-vector return need a look. Tests should join the pieces and compare them with dump_json of the lines. They should run with a minimum piece of 1 byte and with odd sizes near the read block, and on the misleading-last-block and bad-bytes logs.